When the display is scaled up, the suspects page gets narrow, yet the details panel still sits beside the table and squeezes it. The details should move under the table on a narrow page and stay beside it on a wide one. Also, any column the user scrolls to should come fully into view whenever it fits, not just partly, so no heading or value is cut off.

The look test currently scrolls to each column's first cell and intersects its visualRect with the viewport rect. It then only asks that the visible part be at least as wide as the smaller of the section size and the viewport width minus 2. That tolerance lets a cell that is cut at one edge pass. I want a stricter rule: if the cell's rect is no wider than the viewport, the viewport rect must contain the whole of it. A cell wider than the viewport cannot be shown whole, so I make no claim about it rather than invent a partial-width rule.

The second test, which checks that the main columns fit without scrolling, is where scaling matters, and it is the right place to pin the layout. The page probably needs the table and details inside a QSplitter named "SuspectSplitter", found through the existing Child helper. The splitter should switch orientation as the page resizes: Qt::Vertical below 900 pixels of page width and Qt::Horizontal at 900 or more. The test compares against page.width() rather than a fixed expectation, so it holds at whatever scale the test screen runs. It prints the width on failure. The page code still needs a look to decide where the orientation is updated on resize.